The medicine drop-down on the medicines form lists the whole drug library, and it is long. Today the only way to pick a medicine is to scroll. Users should be able to type any part of a medicine's description, see the list narrow to matches regardless of case, and choose one from it.

Right now cboDrug is a plain, non-editable QComboBox filled by binder_->bindLookup from brw_Medicine. Each item shows DRUGDESCRIPTION and carries DRUGCODE as its data. Choosing an item already drives the rest of the form: the generic, the cost and the related lists. That is why I want search layered on top of the existing combo rather than a separate search box, which would need its own wiring back into the binder. Making the combo editable gives it a line edit and a default completer over the combo's own model. I switch that completer to popup mode with Qt::MatchContains and case-insensitive matching, so typing "cetam" finds PARACETAMOL. I also set NoInsert so that stray typed text never becomes a new library entry. I need to confirm that the binder still reads currentData correctly once the combo is editable.

A test should list the items in order and check the combo is editable. It should then type a fragment into the line edit and assert that the completer popup is visible with one row. After picking that row with Down and Return, currentData should be the matching code, and the generic field should fill in. That last check proves that choosing through the completer still reaches the bound fields.